The probe-search overlay on the probe test screen is its own hand-built widget. It paints its own dim veil, follows the screen's resizes itself, and closes on a click outside its content. It does not share the behaviour of the app's other overlay dialogs, such as Esc handling and focus. It should act like those dialogs while keeping its look: it covers only the test screen, leaves the rest of the window usable, keeps its darker veil and has no white box. Any way of closing it must close it once and report that once. The waiting dialog's hourglass should come from the common icon set.

Today DialogoBuscaSonda is a plain QWidget child of the screen. It installs an event filter on the screen so it can resize itself to the screen's rect in _cobrir. It fills itself with black at alpha 138 in paintEvent. In mousePressEvent it calls fechar when the press lands outside m_conteudo. fechar is guarded by m_fechado. It hides the widget, emits fechado and calls deleteLater. abrir covers the screen, shows it, raises it and sets focus. All of this repeats what DialogoSobreposto already does for the other overlays, and Esc, which a QDialog turns into reject, plays no part here.

I want the search dialog to be a DialogoSobreposto built with fechaAoTocarFora set to true, so a click outside the box is handled by the shared code. The shared overlay can't do that yet. Its cobrir climbs to janela->window() unless janela is itself an overlay that already covers something. It paints a fixed 20 % veil, and its box has a styled background. So it needs three additions: a way to cover one given widget and no more, a veil colour that can be set, and a way to make the box transparent with no border. cobrir and the new area version should both go through one internal routine, so the work of tracking the covered target lives in a single place. I prefer this to keeping a second overlay class around with its own event filter and paint code.

With that in place the constructor sets WA_DeleteOnClose and a veil of black at 138. It drops the frame and covers only tela. Then it lays its column straight into caixa() instead of into m_conteudo inside stretches. abrir becomes open() and fechar becomes reject(). The old paint, filter, mouse and cover code goes away, and so do the includes it needed.

The tricky part is closing exactly once. A dialog can now be closed by fechar, by Esc, or by a click outside, and any of them can happen after another has already closed it. So I override done rather than fechar. done returns early if m_fechado is set. Otherwise it sets the flag, calls DialogoSobreposto::done and then emits fechado. WA_DeleteOnClose takes the place of the explicit deleteLater. I expect the deletion after done to be deferred, so emitting fechado right after the base call should still be safe, but I should confirm how QDialog handles delete-on-close in done. The screen keeps calling abrir, fechar and atualizarTexto as before, and I should check that nothing else relied on the widget being hidden from the start.

The waiting dialog's hourglass switches from icones_sonda::ampulheta to icones::pixmap with Tipo::ampulheta, at the same size and orange. That lets me drop the probe-specific icon header here. I still need to check that the common set has that type and that no other code uses the old helper.

The test for the shared overlay should pin down a few things. The overlay's parent and its covered widget are both the screen. Its geometry equals the screen's rect, and it follows a resize. A point inside the screen hits the overlay, while a button elsewhere in the window stays reachable. Pixels both at the corner and at the centre show the darker veil, which shows there is no white box. A click on the box does not reject. Hiding the screen hides the overlay, and deleting the screen deletes it. For the search dialog itself, a test should check that fechado fires exactly once when fechar, Esc and an outside click happen in any order.